The cipher benchmark does not measure what people actually run. It calls the cipher code from inside its own process, while content preparers and the demo use the `toviread-pack encrypt` and `decrypt` commands. It also times `cp` as the yardstick, in a folder on the build disk, so disk write-back can decide the result. I want the benchmark to time whole runs of the pack tool's encrypt and decrypt against a copy that moves the same bytes through user space, on memory-backed storage where it is available. It should default to a larger file, so that the "decode vs. copy" ratio reflects real use.

Today the bench includes the crypt_file header and calls cryptFile directly, with a fixed key text, once to encode and once to decode. It races each of those against a `cp` of the same file, best of five rounds each. The scratch folder defaults to the build folder and the file to 256 MiB. The final line reports the decode time as a ratio of the copy time, against a target of 1.3.

There are two problems with that. First, the measured step is not the product. People and the demo run `toviread-pack encrypt` and `decrypt` as separate programs. Program start-up, argument handling and whatever the tool does around cryptFile are all part of what they wait for, and none of it is timed now. Second, `cp` is a poor reference. It may hand the work to the kernel without moving the bytes through user space, which decoding always has to do. Also, on a real disk the timing of both sides depends heavily on when the page cache gets written back, so the ratio reflects the disk more than the cipher.

So I will run the tool itself. A small helper executes toviread-pack from the application directory with the encrypt or decrypt arguments and reports success on exit code 0. The reference becomes `dd bs=1M status=none`, which reads and writes through user space in blocks, much like the decoder. The folder defaults to /dev/shm when it is writable and otherwise falls back to the previous build-relative location. An explicit DIR argument still takes priority. I am raising the default size to 512 MiB because process start-up is now part of every measurement and should not dominate. The bench no longer passes a key text or uses CryptResult, so it probably no longer needs to link the content library. The build target is worth checking for that, and also to make sure toviread-pack is built and placed next to the bench.

Whole-program runs only make sense if the tool starts up cheaply for these commands. The pack tool's main now creates a QGuiApplication only for commands marked as drawing. encrypt and decrypt keep the default of false, so they start as a plain QCoreApplication and a font database does not inflate the figure. Both cp report labels and the "x cp" suffix change to dd so the output stays truthful.

There are a few edge cases. If the tool is missing or fails, the process does not exit with 0, the step counts as failed, and the existing check on a negative measured time stops the bench with its error message. At 512 MiB the scratch folder holds plain, container, decoded and copy at the same time. That is roughly four files of that size in memory under /dev/shm, so a small tmpfs can make preparation fail. In that case the existing "cannot prepare" message applies, or the user can pass a DIR. The decode step writes to decoded from container, matching the tool's CONTAINER PLAIN argument order.

To verify, I will run the bench on a default setup and confirm three things. The sameContent comparison between plain and decoded must still pass. The header line must name a /dev/shm path when that path is writable. Both reference rows must read dd with a 1.00 ratio. I also want one run with an explicit DIR to show that the fallback and the override still work.